The test sources are formatted inconsistently. Some lines run far past a sensible width, braced initialiser lists are written both with and without inner spaces, and include blocks are grouped and ordered by hand, so angle-bracket headers are out of alphabetical order in places. Every edit to these tests therefore brings formatting noise into review. I want the test files brought onto one mechanical, tool-enforced style: a fixed line width, uniform brace spacing, uniform continuation indentation and sorted includes. Behaviour must not change, and every test must build and pass exactly as before.

The test files today follow several hand-applied conventions. Braced lists such as the returns of buy, sell and split, the writeAccounts and writeSummary arguments, and the locate keys like {"1001", "AAA"} have no inner spaces. Long calls are wrapped wherever the author chose, with continuation lines aligned under the opening parenthesis, as in the writePurchases calls in batchSkipsHoldingsWithoutQuantity. Several QTest::newRow lines run well past any common limit. The includes put the window and test-support headers in one block and "store/rules.h" in a separate block after a blank line. In the other test file the Qt headers are not sorted, with QScreen ahead of QFile and QTabWidget ahead of QRegularExpression.

Nothing here is a bug. The reason to act is that without one enforced style, every later change to a test either adds drift or picks up unrelated reformatting. I would rather run the formatter once over all the test sources than tidy lines by hand, because a hand pass will drift again. That means accepting what the tool produces: spaces inside braces, a column limit that looks like 100, continuation lines indented by a fixed step instead of aligned to the bracket, a break before the = in a long declaration such as the stamp in holdingRowRewrittenAndSaved, and quoted includes sorted into a single block, with angle includes sorted within their blocks.

The include sorting is the one part that is more than whitespace. "store/rules.h" now sorts ahead of "storewindow.h", and in the other file "tablefiles.h" and "testsupport.h" move in between the store and window headers. If any header quietly depends on something an earlier include pulled in, the new order will show it as a compile error. I need to build every touched test after the pass. If something breaks, the right fix is to make that header include what it needs, not to protect the old order with blank-line groups.

Some results look clumsy. The "total 0" row in the totals data table ends up split in the middle of its initialiser, with the expected strings hanging at an odd indent. I could hand-tune it or fence it off from the formatter, but that reintroduces the exceptions I am trying to remove. The data rows still read in the same order, so I will leave the tool's output alone. The same goes for the "sale from the first of two" row, which now breaks inside its Trades list.

This pass must not change any value. The expected numbers, such as (2400.0 - 1500) / 1500 * 100 and 1280.0 / 70, and the strings like "Total: 1,500.00" and "Cost Difference: -50.00", have to survive exactly. Only the whitespace and the breaks around them move. Loop bodies like the many << Trade { ... } accumulation keep their single-statement shape without braces, so their meaning stays the same.

For verification, no new test is needed because no behaviour is meant to change. What has to hold is that the whole test suite builds and every existing test passes unchanged: the CalcAveCost data rows, the batch skip case, the totals rows and the PDF-reading helpers in the other file. A second check is that running the formatter again over these files is a no-op, which shows the style is stable and can be enforced from now on.